Three places each keep their own copy of the "is this frame where we put it, give or take Qt's rounding" check, and the copies differ only in name. The window pair code has `near`, the on-screen keeper has `samePlace`, and the frames code has its own. The tolerance should be one shared rule in one place, so the pieces cannot drift apart.

Right now `WindowPair` has a file-local `near` that treats two spots as the same when each coordinate differs by at most 3. The on-screen keeper has an identical `samePlace`. The frames code has a `nearPlace` with the same body, tucked in its anonymous namespace. All three exist for one reason: Qt rounds a place to logical pixels, so a frame asked for before it was mapped lands a device pixel or two off. Keeping three copies invites someone to tune one threshold and not the others.

The frames module already has the function and is where frame geometry lives, so I'll take `nearPlace` out of its anonymous namespace and declare it in the header with the explanatory comment. Then I'll delete `near` and `samePlace` and call `frames::nearPlace` in `waitingForUser`, `areaResized`, and the keeper's show and re-place paths. The keeper no longer needs `<cstdlib>`. Whether this file still uses `std::abs` elsewhere needs a look before its include goes. Behaviour should not change. A test should pin that offsets of 3 on either axis count as near and 4 do not.